The part-suggestion lookup in the guide form catches autocomplete exceptions itself, in two separate try blocks. Forms should ask for suggestions the way they make business calls: one call that never raises and that reports the failure text for the debug log. This would keep exception handling out of form code.

Right now SuggestionSource::fetch calls service->GetResult inside a try block and logs any AutocompleteError. It returns nothing if the sequence moved on or the answer is blank. It then calls parseSuggestions in a second try block that logs the same way. Neither the transport failure nor the parse failure is special to this form, so every other form that wants suggestions would have to repeat this. Other call sites are moving toward replies that carry a status and an error text instead of throwing, such as the chat RPC business, upload and download replies. So I want one shared helper next to GetIAutocomplete. It does the call and the parse, catches AutocompleteError, and returns whether the service answered, the suggestions, and the failure text.

fetch then becomes short. It logs the failure when one is present, and it returns nullopt when the question is stale or the service did not answer. I am not keeping the order the current code has for parse failures: every failure, an unreadable answer too, is logged before the staleness check, even for a stale question. A blank answer stays unanswered but has no failure text, so nothing is logged for it, as today. The header comment needs rewording so that it names the helper as the path forms use. Tests for the helper should cover a blank answer, a thrown error with its message kept, an unreadable answer, and a good list.